Three gaps in the combo box. Keys typed into an editable combo box reach the combo's KeyDown, but not its OnKeyPress, so a handler there never sees characters typed into its edit. When the user types while the drop-down list is open and then cancels with Escape, the text they typed stays, but the selection reverts to the old item, so text and item index disagree. And switching the control's 3D look while it is running leaves it as it was. Character keys should reach the combo box, the selection should match the visible text after a cancel, and a 3D-look switch should take effect.

Today TComboEdit::KeyDown hands each key to FComboBox->KeyDown first. It checks that the edit still exists and the key was not zeroed before running its own handling. There is no matching path for character keys, so the combo's KeyPress, and any OnKeyPress handler, never runs for typing. I want a KeyPress override on the edit that follows the same pattern: hold a TControlRef, forward to FComboBox->KeyPress, and run TCustomEdit::KeyPress only if the edit survived and the key is non-zero. That way a handler can swallow or change a character, or even destroy the control, without a crash.

In CloseList, the cancel branch puts FIndexBeforeDrop back (or -1 if it is out of range). That made sense when nothing could move the selection during the drop, but typing into the edit while the list shows moves the list's selection to the matching item and leaves the text changed. Restoring the old index then contradicts the text. When an edit exists, I should let the text decide, using FindExact(FList, FEdit->GetText()). Without an edit (the list-only style) I keep the old index.

For the 3D setting, the combo has no handler for CM_CTL3DCHANGED. It probably needs a new window so the border is drawn again. I'll close the list without accepting first, so no dropped list is left attached to a window about to be destroyed. Then I call RecreateWnd and pass on to TCustomControl. The declaration goes in the header next to the other CM_ handlers.

The test should show an OnKeyPress on the combo logging the typed character. It should also open the list with F4, select all, type an item's text, press Escape, and check that the list is closed, the text stays, and the item index matches that text.